The foreign-text tests set options such as ClipboardTranslate, SelectionTranslate and CompleteWord on one process-wide settings object. That state leaks from one test to the next, and the watch can't be given its own settings. The settings should belong to each test's world, so every test starts clean and only touches its own copy.

Today the foreign-text test writes to the global AppSettings in SetBoth, in timersRunOnlyWhileTheirSettingsAreOn and in ownWordBoxIsIgnored. ForeignTextWatch also reads the global in its reply callback, in SwitchTimers and in Timer1_Timer and Timer2_Timer. Because the state is process-wide, a value one test sets stays for the next one, and a world can't be built with its own settings.

The watch is getting a settings reference passed into its constructor and kept in settings_. The world already carries a context that holds AppSettings, so this test should write world_->context.AppSettings instead of the global. The same has to happen in the other tests (keyboard, word box, accessibility, keyboard-only, Form1), and whatever constructs ForeignTextWatch probably needs a look so it passes the context's settings. Some writes happen before Load(), so the context has to exist as soon as world_ is made. The existing tests should pin down two things: the timers run only while their setting is on, and a reply that arrives after its setting is switched off is ignored, with both checks reading the world's own settings.